Cutting text to fit a column or result is done in several places today, and each place uses its own idea of where a double-byte character starts and ends. The cuts should all agree, so that every truncated value keeps whole characters and no value ends in a lone lead byte.

In this file, writing a string into a column first cuts the buffer with platform::Cp932PrefixLength to the stored size minus one. It then zeroes the rest before calling PutField. The query result code does the same job with its own IsLeadByte and CutLength helpers, and the conversion path in expression assignment just zeroes the last byte, which can leave half a character. Three copies of the lead-byte rule can drift apart. The shared DBCS routines already walk characters with NextCharDBCS, so I'll put a counted cut there, CharPrefixDBCS, and have all three callers use it. Here that means including Routines.h and dropping the CodePage.h include.

I only cut when the text is longer than room, and pass SIZE_MAX for the character limit. When the text already fits, the keep length is just its size. A room of zero (stored size 0 or 1) has to keep nothing. A lead byte at the very end of the text counts as one character. Tests should cover both lead-byte ranges, single-byte katakana, a trailing lone lead byte, an empty text, and a byte limit that falls in the middle of a pair.